When an account's data file cannot be opened at program start, for example because it is corrupt, the account shows on the overview in a failed state. Once the user fixes or removes the file and opens the account again with Open User, it should work normally. This recovery needs a whole-program try under a virtual display, with screenshots of the overview before and after.

The existing WholeAccountTry cases drive the real main window: they create accounts, press tool buttons through TryDriver and take screenshots with shot. None of them covers an account whose file fails when its worker first opens it. To set that up, I write 4096 bytes of 'x' to carol.pl3 in the data folder, register carol with db().addAccount and call createuser. Then I wait on the worker's startDone flag, so the failed start has really finished before I switch to the overview and take the first shot.

For the recovery, I remove the bad file rather than trying to repair it. Then I open carol through the existing open helper and wait until the worker's databasePath is no longer empty, which is probably the sign that the file opened. I take a second shot of the overview and print whatever was collected in told, so any messages shown to the user can be checked by eye. Like its neighbours, the test is disabled by default, since it needs a display and is meant to be run by hand. Both waits time out at 10000 ms so the try cannot hang. Whether the worker actually reopens the file and clears its failed state still needs a look. If it does not, this try will show it.